The study statistics window is hard to read. In the 30-day charts, on the answers-per-day page and on the page of words due in the coming 30 days, each bar has a full "MM/dd" date turned on its side, which is cramped and hard to scan. The tallest bar runs into the top of the chart. Each of the three answer charts repeats the same legend. On a page with nothing drawn, such as a Book with no record yet, the save-image and save-data buttons still look usable. The charts should be readable at a glance, and saving should only be offered where there is a chart to save.

Today `dayLabels` writes every day as "MM/dd". Thirty such labels do not fit side by side, so `answersMonth` and the Due branch of `singleChart` turn them to -90 degrees. Each label's month part repeats what the one before it says. What the reader needs is the day number, the point where the month changes, and where today is. So I give `dayLabels` a `today` parameter. It writes "今天" for today, "month/day" for the first bar and for any first of a month, and a bare day number for every other bar. These are short enough to stand upright, so the answers chart drops the -90 argument and the Due chart passes 0. I test for today first. The Due chart starts on today, so its first bar reads "今天" and not a date, which is what I want.

On the value axis, `countAxis` sets the range to the larger of 4 and `highest`, then calls `applyNiceNumbers`. When the peak lands on a nice number, the tallest bar reaches the very top of the plot. I add a margin inside `countAxis` itself: about a tenth of `highest`, plus one. That way every count chart gets headroom, instead of each caller padding in its own way. The plus one matters for small counts. With zero the range stays at 4. With a peak of a few, integer division adds nothing, so the one still lifts the top above the bar.

The monthly-new-words chart already pads its own peak by an eighth before calling `countAxis`. Now the axis adds room too, so keeping an eighth would leave a tall, empty band. I cut it to a tenth and do not remove it. That chart puts its counts above the bars, probably, and the two margins together leave some space for them. I still need to check that those labels are not clipped.

`makePage` stacks three answer charts, one per degree, and each shows the same right/wrong legend. The colours mean the same thing in all three, so I keep the legend only on the Recognition chart, which comes first in `kReviewDegrees`, and hide it on the other two. The lower charts then get that space for their bars. I hide it in `makePage` and not in `answersMonth` or `answersYear`, because a chart on its own cannot know whether it is the first in a stack.

The save buttons are handled in the window and not here. An `enableSaving` step checks whether the current page holds a `QChartView`. It runs on tab changes, after `fillPages`, and once at construction. `save` itself also returns early when there is no chart. The old `!content` check covered only the image path, so it moves up and covers CSV as well. This matters for a Book without a record, where the answers and recall pages are empty.

Tests need to pin down the exact labels on the month chart's horizontal `QBarCategoryAxis`. With today at the end and 30 days shown, the first label should be "5/14", the label at index 18 "6/1" where the month turns, and the last "今天". The test for a Book without a record should switch to each empty page and check that both save buttons are disabled. A check that the legend is hidden on the second and third answer charts would also be cheap to add.